The restraints file reader should refuse two more kinds of malformed "R" records: a periodic restraint that gives no period, and a restraint whose grid has a negative spacing. Such records otherwise probably become nonsensical restraints instead of a clear load error pointing at the problem.

MalformedFilesAreRefused is a table of record strings, each paired with the value the reader is expected to report when it refuses the input. It already covers counts beyond the line's tokens, an atom index of 0, a distance on one atom, and counts above natm. It does not cover a record that marks a dimension as periodic while leaving the period unusable, or one with a negative grid spacing. I am adding validation for both in the reader, each at its own refusal point, so a failure names the actual fault instead of surfacing later as a bad restraint.

The two new entries are built to be otherwise well formed, so that the new check is the first one they reach. The expected values, 689 for the missing period and 688 for the negative spacing, have to match whatever the reader reports at those checks. They need confirming against the reader once the validation is in place, because if other code moves the reported values shift. The test should show each case is refused with its own value, not by a generic token-count error.